During playback, if the PLAY request after a channel's login cannot be sent, it is only logged. That channel never plays, and since the pause waits for every channel, playback hangs. It should end the session with "Connection Failed", as a refused login does.

Today the REPLY_LOGIN case calls session_.PLAY(ch), logs "PLAY send error" if it fails, and carries on. A refused login, by contrast, returns EndLoop with its text. So a send failure leaves a channel that never plays, and allPlaying never comes, because the pause waits for every channel. I want that failure to return EndLoop too. Ending the session then belongs to the shared receive loop. In the live loop, every self-end now ends the session: -2 with "Disconnected" for receive failures, or failSession(-3) with the refusal text or "Connection Failed" for the rest.

That makes the playback handler's own failSession in onLoopEnd a duplicate of what the shared loop does. I reduce onLoopEnd to the log line and note that the render threads run until the driver stops them. The header comment describes both points.

The handler test no longer drives onLoopEnd. It should check that each refused login code (-9, -6, -42) gives EndLoop with its text and leaves m_connect_success at 0. A case where PLAY cannot be sent is probably worth adding as well.